Date columns in reports such as the profit and purchase-detail windows are declared as plain text, so sorting them does not follow the calendar. Sorting should order rows by calendar day, with empty cells and texts that are not real days kept together at one end, while cells still show exactly what was fetched.

Today the 日期 columns in profit and purchar_info use ReportModel::Kind::Text, so the model treats them like any other string column. Well-formed ISO dates happen to order correctly as text. But a value that is not a calendar day, such as 2026-02-30, lands among the real dates, and empty cells have no defined place next to them. I also want to avoid relying on how the backend formats dates. I am giving ReportModel a Kind::Date and switching those date columns to it, rather than cleaning up strings in each window. The kind then decides both display and ordering in one place, as Number already does.

The display must stay untouched. Every cell, including the invalid and empty ones, is shown verbatim. For sorting, ascending order puts the empty cell first, then texts that do not parse as a day, then real days by date, with 0001-01-01 before 1999-12-31. The test fills a Date column, checks that the texts are unchanged, sorts both ways, and checks that descending order starts at the latest day.